The FixGems test where a failed run leaves every file as it was probably does not compile on toolchains that reject lambda captures of structured-binding names. The test should build portably, with the same cases and the same checks.

The check wraps the FixGems call in a lambda for ErrorOf and captures everything by reference. The body uses in, out and fmScale directly, building the paths with dir.Path. I think these names are probably structured bindings from the loop over the cases table. Before C++20, a lambda may not capture a structured binding, and some compilers still reject it, so this one expression is what blocks the build.

My fix is to keep the bindings out of the lambda body. I compute inPath and outPath before it, keeping the rule that an empty out gives an empty output path. I pass fmScale through an init-capture, fm = fmScale, which copies the value. progress and buffer are still captured by reference. I could rewrite the loop without structured bindings instead, but the message line still streams in and out outside the lambda, so that larger change is not needed. The raised, started and contents checks and their expected values stay the same.